Two problems with ProBalance. First, when a user changes a held process's priority by hand before the balancer drops it to idle, the balancer forgets the process. On a later pass it can then demote that process again as if it were a free one, overriding the user. Second, saved state with a null in a field that has a default loads quietly with the default, so damaged files go unnoticed. Both should be fixed.

In `throttle`, if the current class no longer matches `record.current_class` (below_normal), I erase the pid from `held` and `calm` and return nothing. `balance_held` checks afterwards whether the pid is still held and returns early if not. Once forgotten, the process is free again, and the ordinary demotion path can take it back down, undoing the user's choice. The better fix is to keep the record and just skip the idle step. The process stays held, so it cannot be demoted as a free one. When it is restored later, the restore path should find the changed class and release it without writing. I need to confirm that path really compares before writing. With nothing erased in `throttle` any more, the follow-up `held.contains` check in `balance_held` is probably dead, and I'll drop it. A test should change the class by hand between demotion and throttle, then check that no idle write happens, that the pid stays held, and that restore leaves the user's class alone.

For decoding, `optional_member` treats a missing key and a null the same way. That suits nullable fields but not defaulted ones like `log`, `exclusions` and `boost_foreground`. A new store reader should return absent only for a missing key and fail on null. The other decoders with defaulted fields should switch to it too, including the profile's hand-rolled `gpu_preference` lookup. Tests should cover a missing key (default applies) and a null (refused).